When the MDF library cannot create, save or open a file, callers get only a number. The log writer then shows messages like "无法创建文件 … (14)" or "无法写入文件 …", and the reader says the file is "不是可读的MDF文件" even when it simply does not exist. A user cannot tell a full temporary folder from a missing target directory or a FIFO picked by mistake. Each such failure should say which file it concerns, including when it is the temporary record store and in which folder, and give the system's own reason. Opening a device, FIFO or folder should be refused cleanly. The log file's messages should pass this on.

Today CreateMdfFile returns 14 when the private temporary record store cannot be made, SaveMdfFile returns 1 when the save fails, and OpenMdfFile returns 14 when it cannot open or map. The failing file and the errno text are lost at that point. In the log file, OpenWrite prints the bare code, CloseWrite prints no reason at all, and OpenRead calls every failure unreadable MDF. Widening the return codes would break every caller and still would not carry the path or the system's text. So I keep the codes and let the object remember its last file failure: the path, a flag for whether it is the temporary store, and the reason. A const accessor returns it. Every CreateMdfFile, SaveMdfFile and OpenMdfFile resets it, so a success or a non-file failure leaves the reason empty.

The record store becomes an unnamed file in $TMPDIR, else /tmp. It has no path of its own, so for the store I report its folder and set the flag. Open must check that the target is a regular file before mapping it, and report "Not a regular file" for a FIFO, /dev/zero or a folder. I note this in the OpenMdfFile comment. On the log side, one helper builds the create/save text and falls back to the numeric code when the reason is empty. Another builds the open text, adding a too-large case for 17.

The existing store test changes: nothing should appear in the temporary folder while records are being written. A new test uses a temporary folder that fails to check that a save returns an error, flags the store, reports the folder and the injected reason, and leaves the old target untouched. It also covers a target in a missing directory ("No such file or directory"), the reason being cleared after a good save, and opens of a FIFO, /dev/zero, a folder and a missing file.